The report-run tests check that converting over an existing, longer page leaves none of the old bytes behind, but that is really a page-replacement concern. That check should live with the page-replacement tests, so each suite covers only its own job without overlap.

RunningAgainReplacesThePage seeds page.html with "<html>" followed by 100000 '~' characters. It runs ConvertLog twice on kOneGame and expects both outputs to be identical, with no '~' surviving. What it really pins down is that a longer existing file gets fully replaced rather than partly overwritten. That is the business of the PageReplacement suite, not of the log conversion. What run-to-run consistency it adds is probably already covered by NothingOfOneRunShowsUpInTheNext, which I keep, though I should confirm that.

So I drop this test and move the length check into KeepsThePermissionsLinksAndPlaceThePageHas. There the hard-linked target hard.html currently holds only kOldPage. I make it kOldPage plus page.size() '~' characters, so the old file is always longer than the new page however big the page is. The loop over "link.html", "dangling.html" and "hard.html" presumably compares each result with the new page. If it does, a stale tail would fail it, and it would fail on the hard-linked case, the one where in-place writing is most plausible. I still need to check that the loop really compares full contents.